Both quill-designer and quill-demo print their --help text as one whole string each. That means the usage line, the options block and the Qt note are written out twice and can drift apart. The shared parts should come from one place, so both programs always describe their common options the same way, and only what really differs stays per program.

Right now answerInformationRequest just writes program.help with fputs. ProgramInfo::help holds the complete text for each program, from "Usage:" down through the file entries under the "Files:" header. So the Options block, the Qt options note and the headers appear verbatim in both the designer's and the demo's definitions. The only things that really differ are the arguments after the name, the description paragraph and the file entries. I'll split ProgramInfo into arguments, description and files. The usage line will be built from name and arguments, and the fixed options block written once here. I prefer this to keeping a single string with a shared macro or a concatenated constant because the per-program data then says plainly what each part is.

One edge case is an empty arguments string, as quill-demo has. There must be no trailing space after the name, so the space is only printed when arguments is non-empty. Description must end with a line break, because the format adds another one, which gives the blank line before "Options:". Both program definitions need updating to the new fields. A test should check that the --help output of each program is byte-for-byte what it was before.